The clamp delay on the MICR tab is stored only when the operator clicks one of the delay options. If an option becomes checked some other way, the stored delay stays at its old value while the screen shows a different option as checked. Examples are the keyboard, an assistive technology toggling it, or the program setting it. The next Frank Back of Check then sends a clamp delay that does not match the screen. The delay should always follow the checked option, however it came to be checked. A click on the option that is already checked should still store its value.

Right now `wireClampDelayOptions` goes through `connectButtons` with a lambda that writes `option.value` into `jobs_.defs().iClampDelay`. That connection is probably tied to clicks only. Anything that checks a radio option without emitting `clicked` leaves the delay stale. That covers `setChecked(true)` from code and the accessible toggle action, and may include some keyboard paths. The UI then disagrees with what gets sent to the printer.

I'll stop using `connectButtons` here. Instead I'll look up each option by `objectName` as a `QAbstractButton`, skipping any that are missing. Each one gets connected to `toggled`, and only the `checked == true` case writes the delay. That way the option being unchecked never overwrites the new value. I'll also keep a `clicked` connection. The layout can show "2.0 s" checked while the start delay is 0.5 s. Clicking the already-checked option emits no `toggled`, so without `clicked` that click would do nothing. Writing the same tenths twice on an ordinary click is harmless. I need `<QAbstractButton>` in the wiring file.

The test should cover two ways of checking an option besides a click. One is the accessible interface's `toggleAction` through `QAccessible::queryAccessibleInterface`, and the test should assert that the interface and its action interface exist. The other is `setChecked(true)`. It starts by clicking "optTwo" and expecting 20, which pins the already-checked click case. Then, for each way and each entry in `clampDelayOptions`, it resets `iClampDelay` to 0, checks the control, and expects both `isChecked()` and the option's value. Resetting to 0 first makes sure the value really comes from the signal and is not left over from before.

Last, the test needs an end-to-end check that the stored value actually reaches the wire. It checks "optOne" through the accessible path and attaches the cycle buttons. It sets the model to L410 and answers `1B 76` with `00`. It clears the writes, clicks `cmdCheckFrank`, and compares against the expected L410 frank stream with CLAMP set to byte 10. For that the test needs `slip_test_support.h` and `slips/ui/cycle_buttons.h`.